Booking a job's stock is split between the Postgres inventory store and the Update Inventory dialog. The store books, but the dialog has to save the job with its "inventory updated" flag afterwards and show the "already updated" message (263) when a booking is refused as a rerun. If the save fails, or the job was changed on disk since it was loaded, the job and the inventory disagree. I want one booking call that checks and saves the job with its flag and tells the planner itself when a booking was already made. It should report its result with the same codes as the other inventory operations. The Postgres store tests need to follow.

The Postgres store tests build a booking through the fixture's `JobBooking()`. It fills the lists from the job, pins the offcut dates so two runs compare byte for byte, and returns a `StockBooking` holding the key, order number, used stock and offcuts. `Book` returns a `BookingOutcome` enum: `Booked`, `AlreadyBooked` or `Failed`. In the rerun test, both planners' message recorders are expected to stay empty, because today the dialog, not the store, shows message 263.

The booking call is turning into a request that carries the job too: its path, the bytes to save with the flag set, the bytes it was loaded from, and the key. The store can then refuse a job changed on disk, check the file is writable before touching stock, and ask about unmatched coils before the transaction, so no question holds rows locked. A planner who answers No to that question cancels the booking, which the enum has no value for. Rather than grow the enum and map it back to what every other store call returns, I'm making `Book` return the same ints as `ReadStock` and `DeductUsedStock`: `kInventoryDone`, `kInventoryAlreadyBooked`, `kInventoryFailed` and, for a cancel, `kInventoryCancelled`. The dialog then treats all store results alike.

In this file the fixture becomes `BookingRequest JobBooking()`. Its fields are in the order order number, used stock, offcuts, job path, job bytes, loaded bytes, key. The job path stays empty and the two byte fields are left default, so these tests book stock only. An empty path skips the writability check and the save, and an unset loaded copy skips the on-disk comparison. That keeps these tests about the transaction, while the shared store tests cover saving the job. I'll say so in the fixture's comment.

The message move changes what the rerun test expects. The first booking is `kInventoryDone`. Booking the same job again, from the second `PgInventoryStore` and from the first, gives `kInventoryAlreadyBooked` and leaves the bytes unchanged. Booking under order "A13" is done again, and its first offcut id follows the last one of the first booking. Each planner's recorder should now hold exactly one message, 263, because each saw one refused rerun. The check on unmatched coils runs before the transaction. I expect the seeded stock matches the job's coils so no question is asked, but the fixture's seed data needs a look to be sure the recorders get nothing else.

The killed-connection test keeps its shape. When the connection comes back, the outcome is `kInventoryDone` with no messages. When logins are refused, it is `kInventoryFailed`, the only message is `StoreConnectionLost`, the bytes are unchanged, and a rerun books normally. Either way the end state matches the reference, and one more booking is `kInventoryAlreadyBooked`. The statement hook now also counts the pre-check transaction, which reads the bookings table and the stock. Since `steps` is measured from a real run, the loop still covers every statement, including the new early ones. If the kill lands in the pre-check, the store should report failure rather than cancel, because the connection failure is set. In the concurrency test only the fixture's type changes; its arithmetic over `UsedStock` is unaffected.

The tests should pin down the int codes, the 263 message shown once per refused rerun in each planner's recorder, byte-for-byte identity after refused and interrupted bookings, and offcut ids continuing across orders.